Showing a plain message or asking a yes/no question takes three lines of dialog setup everywhere. Several files also keep their own private helpers for it, such as Message, Tell, Ask and ShowMessage. I want one shared way to do this so every caller, including the screenshot tool, behaves the same and the duplicate helpers go away.

Right now each caller builds a ViewMsgBox or ViewQuestionMsg, sets its text, calls DoModal and, for questions, compares the result with IDOK. The screenshot program does the same inline in two lambdas. Several files also carry their own anonymous-namespace wrappers. That duplication is the whole problem: the logic is trivial, but it is written many times. I'll put ShowMessage, which returns the DoModal result, and AskQuestion, which returns whether the answer was IDOK, next to ViewQuestionMsg in the message-box code. Then every site calls them, including the screenshot lambdas.

GuiBridge::ShowPrompt returns an int for a Question. I'll map the bool back to IDOK or IDCANCEL. If the dialog can produce any other code, that code would now be lost, which is worth checking. The file that had its own ShowMessage also defined Q locally, and that goes away in favour of a shared text header. The private ShowMessage has to be deleted, or it would collide with the shared one. A test should pin down that AskQuestion is true only for IDOK, and that the screenshots still capture the same two dialogs with the same text.